The many-reloads benchmark cannot be trusted to catch GL object leaks. The live-object count only checks names below 20000, but the driver keeps handing out ever higher names across repeated loads, so leaked objects can fall outside the scan and go uncounted. I want the count to cover a much wider range. I also want a snapshot taken partway through the run, so growth can be told apart from a one-time warm-up cost.

LiveGlObjects walks GL names from 1 up to 20000. For each name it asks glIsTexture, the buffer, framebuffer and renderbuffer queries, and glIsProgram and glIsShader when those resolve, then sums the hits. BM_ManyReloads records that count and resident memory after the first reload, and again at the end. The trouble is that the driver does not reuse low names. After many loads the live objects sit at names well above 20000, so the final count undercounts, and a leak could hide in exactly the names we skip. Raising the bound to 400000 reaches far past what one load allocates. The scan gets slower, but it only runs a few times per benchmark and never inside the timed work. Tracking names at creation would be exact, but it would mean touching every allocation site just to serve a benchmark. I'll also fix the comment, which claimed the names stay among the first few thousand and left shaders out of its list.

I also want a middle sample. When i is 0 or 9 I'll write gl_objects and resident_mb counters with a "_first" or "_tenth" suffix. The first-to-tenth change shows warm-up, and the tenth-to-last change shows steady growth, which is the real sign of a leak. The tenth sample relies on the loop running at least ten times, which the reload count probably guarantees, but I should check it. The existing counter names stay the same, so anything reading gl_objects_first still works, and the tenth ones are new.